When the calculator's session file from the previous run is damaged and cannot be renamed to .bak, the app only says the file is "left as is". It then goes on to save over it, so the damaged data is lost without warning. A file that cannot be set aside should stay untouched, and the user should be told that the calculator document will not be saved in this session.

Today LoadCalcSession first tries std::rename on a damaged or unreadable file, moving it to path + ".bak". If that works, Problem names the backup. If it fails, Problem only says the file was left as is. Nothing tells the caller that the file is still in place. RestoreSession then sets up the background writer and the timer in the usual way, so the next save writes over the file that could not be moved. I want TCalcSessionLoad to carry a flag, Stuck, that is set only in the failed-rename branch. The message in that branch should also say that the document is not saved in this session. RestoreSession returns early on Stuck, before sessionWriter_ is created. WriteSessionSoon already returns when there is no writer, so that guard should cover it. SaveSession still needs a look to confirm it handles a null writer.

I prefer a flag over an empty Problem or a special return. Problem is text for the user, and the caller should not have to parse it. The rename can fail in several ways. A folder sitting at the backup name is an easy one to set up in a test. The test should make path + ".bak" a non-empty directory and write garbage at path. It should then check three things: Stuck is true, the file still holds "garbage", and Problem contains "не сохраняется". The existing cases should still not set Stuck, which covers a successful rename, a folder at the path, and a missing file.